The Qt main window code sits in the global namespace. The Win32 front end keeps its windows in its own ad hoc `win32_ui` namespace, and helpers such as `window_options` and `window_status` are reached by bare names. The project is moving everything under a single `tavrel` root namespace, so the Qt main window should move into the shared UI namespace along with the rest. Its behaviour must stay exactly the same: the quick-scan setting, status text, and cancel and close handling.

Today the Qt main window file defines `Form_Main`, the anonymous-namespace helpers and all the `TForm_Main` members at global scope. It reaches `window_options::FilePath`, `window_options::kQuickScanKey` and `window_status::Stopping` unqualified. Once the presentation helpers live under `tavrel::present` and the detector types under `tavrel::detector`, those names stop resolving. The results window header is also moving into `tavrel::ui` and taking `present::OutcomePanel` and `present::ValuePanel`, so `TForm_Main`, which uses it, has to sit in the same namespace. Otherwise `Form_Results` and the class declarations would disagree.

I'll wrap the whole file in `namespace tavrel::ui` and pull in `tavrel::detector` and `tavrel::present` with using-directives, as the Win32 main window does. That keeps the many detector types in the bodies untouched. For the `window_options` and `window_status` calls I'll write `present::` explicitly, as the Win32 side does. That also makes clear these helpers are the ones shared by both front ends. The main window header probably needs the same namespace, and that still needs a look. The Qt UI test and the integration driver must add `using namespace tavrel::ui`. No new test is needed. The existing test that checks the Qt window and present/'s reader and writer agree on `scan/quick` should still pass, and so should the cancel-while-running status checks.